When a multi-frame file is read one frame at a time and showing one frame fails for lack of memory, the file's other frames become unreachable. The frame count drops to 0 and stepping or choosing frames does nothing, even once memory is back. The other frames should still count and show. A damaged frame met afterwards should be reported as damage, not as a lack of memory.

Today `GetFrameCount`, `GetCxImageByPos` and the next and previous steps all refuse to work unless `m_pDicomImage->getStatus()` is `EIS_Normal`. When frames are read on their own, `m_pDicomImage` holds only the frame set up last. So one frame that fails for memory leaves a bad status, and that is taken to mean the whole file is unusable. I can't just drop the status check. For a file read whole, a bad status really does mean there are no frames. I'll record, when `LoadDCM` sets up its first frame successfully, that the frames were set up (`m_bFramesSetUp = m_bPerFrame`). I'll clear that flag in `ReleaseImages`. One helper, `HasFrames`, accepts either a normal status or that flag, and `GetFrameCount` and the frame getters all use it.

`ImageForFrame` must also change. It must not hand back the failed image as the current frame, and it must not try to advance it. Instead it sets the frame up anew. A child test should load a multi-frame file with ample room and show frame 2 under a limit, which should lack memory. It then lifts the limit and checks that the frame count stays full. It next shows a damaged third frame, which should be reported as damage and not as a lack of memory. Finally it shows the first frame.